If the program ends while a contact is being entered or edited and Save Contact has not been pressed, the typed contact is lost. A pending contact should be saved at exit, the same way Save Contact saves it. This matches how diary text is already kept. A contact left untouched after New Contact or Edit Contact should not be written.

Right now, EditContactButton2010Click and the first press of NewContactButton2010Click only put the form into editing. While editing, the New Contact button shows kSaveContact, and the contact is only written when that button is pressed a second time. The shutdown path keeps the diary through KeepTypedDiary, but nothing does the same for contacts. So quitting in the middle of an edit throws the fields away. I'll add a KeepTypedContact, called from BeginShutdown. When the button shows kSaveContact and the controls differ from how they were at the start, it runs the normal save click. Reusing the click keeps validation, the file rewrite and the messages identical to a manual save.

To tell whether anything was typed, I'll take ContactFromControls() when New Contact or Edit Contact begins and compare its Fields afterwards. That comparison does two jobs. A blank new contact is not saved, and an edit that changed nothing does not rewrite the file. A test should cover both cases. First, edit a job title and end the program, and check the edit reaches the file. Second, open New Contact with nothing typed, end the program, and check nothing is added.